Notes have no way to pick a custom colour today: the "custom colour" path needs a colour picker, and the dialog layer only offers message boxes and open/save file dialogs. Add a colour-picking dialog that starts on the note's current colour, offers solid colours only, and reports a cancel distinctly. Tests also need to answer or cancel it without showing a real dialog, as they already can for message boxes and file dialogs.

The DialogSeam header currently knows three kinds of request, MessageBox, OpenFile and SaveFile, and keeps separate queues for button answers and file answers. When armed, a take function records the Request and hands back a queued answer, or a cancel when nothing is queued. A colour dialog fits the same pattern. I add a Color kind, a queue/cancel pair for colours, and a take function that returns an optional QColor. Using an invalid QColor as the cancel keeps this to one value type and needs no wrapper like FileAnswer. Rather than widen Request, I put the start colour as "#rrggbb" in the existing text field and update its comment to say so.

The caller in clsCommonDialog turns the answer into a 0x00BBGGRR value, or -1 on a cancel. It has to test isValid() before converting. The header needs QColor included. Tests should check three things: a queued colour comes back unchanged, an empty queue gives an invalid colour, and the recorded request has kind Color with the start colour in text. They should also check that an unarmed seam returns nullopt.